When a connection's outgoing check fails, e.g. the peer rejects it with BAD REQUEST because the username is wrong, the connection today lingers in the failed write state and stays registered with its port, even though it has never received anything from the remote side. A connection that was never read from and can no longer be written to is useless. It should end itself so the port stops tracking it and observers are told it is gone.

At present, a failed check (such as an error response to a ping) moves the connection to STATE_WRITE_FAILED and it stops being connected(), but nothing else happens. The existing test for a wrong username reads ab_->connected() and ab_->write_state() after running the queue, so today the object must still exist. I want the connection to destroy itself when it fails and has never been read from. So the failure path needs a readability check, and if the connection was never read from it fires Destroyed and is removed from its port. A connection that has received a ping is still readable, so failing its writes should leave it alive. It can still hear from the peer, and killing it there would be premature.

Because the connection may now be gone by the time the queue finishes, the wrong-name test can no longer read state through ab_ afterwards. Instead I record connected() and write_state() from a StateChanged handler and watch Destroyed with a flag. The test then pins down four things: the connection reported not connected, its state reached STATE_WRITE_FAILED, Destroyed fired, and a_->GetConnection(b.address) returns nullptr. The parameterised error-code test keeps using its connection after the failure, so it first calls ReceivedPing() to make the connection readable and keep it alive. I should check other tests that inspect a connection after an error response for the same issue.